When the server connection drops during the commit of a measurement save, the workstation cannot tell whether the save went through. The error is reported as a failure even when the row may already be stored. Users may then save again and get duplicates, or lose track of what was saved. We want the outcome checked once the server is reachable again, and reported correctly.

Today this header has storeFirstOn and storeSecondOn, but nothing that looks up what they wrote. When a commit loses its answer, the caller has nothing to ask the server afterwards. The repository's settle path needs a way to look for the row that storeFirstOn or storeSecondOn would have written. So I declare storedFirstOn and storedSecondOn next to them, with the same parameters minus what the lookup does not need. storedFirstOn matches on person, day, time and the stored R/Xc values at 5, 50 and 100 kHz. storedSecondOn takes the day's latest row from the same lookup and accepts it only if its second values match, with nulls counted.

Each returns the row id, or nullopt when nothing matches. The caller can then report Stored with that id, or rethrow the loss as not outcome-unknown. Tests should check three cases. A lost commit whose row exists should count as stored. One without the row should still fail. A second reading should not match a row whose values differ in a single frequency, or where one value is null and the other is not.